When touch is paused so the board can be wiped, frame reports still take effect. Area, button and shortcut-strip events fire, mouse input is generated and contact tables reach the board. While paused, no report from either link should act, though the Touch Test should still list them.

The sink interface the readers call lets the Touch Test take contacts and list frame events, and nothing else can stop delivery. Anything the Touch Test does not take goes straight on. Contacts go to ForwardContacts and EmulateMouse. Area, button and shortcut reports go to frameEvents. I'll add two methods to the sink. TouchPaused is a plain query, so the frame-event paths can drop a report after the Touch Test has had its chance to list it. TouchPausedTakesTouch is the contact form. Like TouchTestTakesTouch, it has to release whatever the mouse emulation is holding, or a button could stay pressed through the pause.

The serial reader's Woken path should call it when the Touch Test does not take touch. A resting finger may not report again soon, so that wake is probably the only release. The ContextSink implementation and the serial and USB readers need updating. A test should run both links in three states: running, paused, and paused with the Touch Test open. Paused should produce no frame events, mouse calls, keys or board tables, while the Touch Test still lists the area, buttons and shortcut lines.